The CSV export tests build their group buffer by hand. They call AppendGroup on the main state, write into the slot it returns, and then set CurGroup. They read the groups back through GroupBuffer. The main state's group buffer is now a single object that owns appending, showing and lookup, so these tests no longer match how groups enter and are shown. The tests should fill the buffer the way live measurement does and read groups back through the same buffer. That keeps export covered against the real path rather than against raw fields.

Today the test helper bufferOf makes a MainState and calls InitMainState. For each group it takes a reference from AppendGroup and fills in State, Count, the HS setting, a date from DateToDays and two values, then sets CurGroup to 1. The checks build the expected CSV from state->GroupBuffer[k]. That code reaches into the buffer's storage directly. It skips whatever bookkeeping the buffer now does when a group arrives, probably including origin tracking and notifying listeners of entered groups.

I'll fill a local TDataGroup and pass it to state->Buffer.Append with TGroupOrigin::Live, since live is how these groups would really arrive. I'll replace setting CurGroup with Buffer.PutOnShow(1). I could keep writing into a slot and fix up the counters afterwards, but that copies the old shortcut and would miss any event or origin bookkeeping that Append handles. The expected rows in writesEveryGroupOfTheBuffer, writesByWhatThePathNames and exportThroughTheDialogFeedsAFifo will read Buffer.Group(k). That is the same accessor the exporter probably uses, so the comparison stays fair. Indexing stays 1-based, as before.

The group display fixture and the database browser tests need the same conversion. They also use AppendGroup, PutOnShow, LoadCurGroup, CurData and ClearBuffer, which should move to Buffer.Append, Buffer.PutOnShow, Buffer.ShownGroup() and Buffer.Clear(). The tests should still show that every group in the buffer is exported in order under the header row, including through a FIFO target. If I ignored Append's return value here, a full or rejected append would only surface as a confusing CSV mismatch.